The meters area in the main editor is always docked on the right edge of the contents area. It cannot be placed inside the new side-panel arrangement of the editor, where the plug-in's layout settings decide the placement. The meters should fit into whatever parent and layout the editor picks.

Today CreateMetersArea takes only the contents control. It creates a "Meters" MContainer there and hardwires an MLayoutSide on the right to hold it. That worked while the meters and "MultiLFOContainer" each docked themselves on the right of contents. The editor is now getting a splitter with left and right panels, a user-controls area and "MultiLFOContainer", all placed as the layout settings ask. A function that builds its own right-side layout would fight that tree. So the caller should pass the parent and, optionally, the layout that should hold the meters. The function makes the container there, sets both layout ratios to 100 so it fills its slot, and adds it to the layout only when one is given.

MModulationPanels is changing the same way, to a contents/parent/layout signature, so the two builders stay alike. The guard moves from contents to parent, and a null parent or a plug-in without an MPluginMeterSet still returns null. A null layout must be allowed: the container is still made and filled, but it is placed nowhere. The header needs a forward declaration of MLayout. Callers in the main editor must be updated, probably in the new side-panel builder.

Tests should pin down three things: a null result without a parent or meter set; the container named "Meters" under the given parent with ratios 100/100; and that the container is added to the layout when one is passed and left out of any layout when it is null.